The socket wrapper lets untrusted peers make the process hold as much memory as they like. Whatever arrives piles up in the socket until the owner reads all of it in one go. A detached socket that is still closing keeps what it had. A listener keeps taking every connection the system offers. The stall limit is fixed at sixty seconds. The peer-connection layer needs to read in bounded pieces, slow fast senders down, hold back new connections and judge them by address before accepting, and use a shorter stall limit in tests.

Today `adopt` takes a QTcpSocket with Qt's default unlimited read buffer. `GetData` calls `readAll`, so whatever the peer sent in a burst lands in memory and then in one std::string. `detach` disconnects the old socket and leaves it to close gracefully if it is not yet unconnected. While it closes it can still take in data that nobody will read. The listener accepts whatever the system hands it, and the only choice per announced descriptor is `Accept` or `Refuse`. `onStalled` reports `kStallSeconds`, and nothing else can set the interval.

For the inbound side, I plan to cap the socket's read buffer at `kReadBufferBytes` when adopting. Qt then stops draining the kernel once that much is held, and TCP flow control pushes back on the peer. That is better than dropping data or closing fast senders. `GetData` gets an optional `maxBytes`: the default `kAllData` keeps the old readAll behaviour for existing callers, and any other value reads at most that much. `BytesAvailable` lets the caller decide whether to read now or later. In `detach` I skip everything still buffered on the old socket. Setting the buffer size to zero would mean unlimited in Qt, so I set it to 1, which keeps a closing socket from collecting anything meaningful.

For incoming connections, the peer layer needs to count connections per address before it accepts. `PeerAddressOf` runs getpeername on the raw descriptor and formats the result with the existing `dotted` helper. It returns an empty string when the call fails, for example because the peer already went away. `PauseAccepting`/`ResumeAccepting` use QTcpServer's pause so further connections stay in the listen queue instead of being taken and then held. I also track the state in `acceptingPaused_` so the owner can query it even when there is no server. `Listen` builds a fresh server, so it has to reset that flag to false.

The stall timer gets `setStallInterval`. Since the interval may no longer be sixty seconds, the error text reads the timer's actual interval and reports it in milliseconds. The header comment should explain the read bound and that each byte written restarts the stall interval. The peer-connection layer and the frame reader's buffer release also change, but they live in other files.

Tests should check that with a large inbound burst `BytesAvailable` stays near `kReadBufferBytes` until data is read, and that `GetData(n)` never returns more than n while `GetData()` still returns everything. Pausing should stop `connectionRequest` from firing until resume, and a new `Listen` should clear the paused flag. `PeerAddressOf` should give the dotted client address for a live descriptor and "" for a closed one. A short stall interval should close a peer that reads nothing, and the error text should show that interval in ms.